The C++ sources around the control window, its scroll bars, the subclassing tests and the test helpers follow no single layout. Trailing comments sit one space after the code in some places and are hand-aligned in others. Function and test bodies open their brace on a line of its own. Short `if` statements are split over two lines, and some long calls run past the line limit. I want the whole tree in one consistent, tool-enforced style so that reviews show real changes and not whitespace noise. Nothing may change in behaviour.

The header declaring `ControlWindow`, `ControlWindowClient`, `DropData` and `ScrollInfo` puts a single space between code and trailing comments. Examples are `~ControlWindow() override; // sends WM_DESTROY…` and the closing `} // namespace lorvex`. The struct members `button`, `shift` and `x` line up their comments with extra padding. The neighbouring test sources and the shared test helpers use a different brace style: a function or `TEST`/`TEST_F` body opens on its own line, and one-line guards such as `if (onMessage) onMessage(msg);` are broken over two lines. No single formatter setting explains all of this, so running the project's formatter over any one file produces unrelated churn.

I want every file to match one formatter configuration. Trailing comments get at least two spaces before `//`, and namespace-closing comments follow the same rule. Braces attach to the function or test header. A short `if` stays on one line. Long statements wrap at the column limit, for example the `QMouseEvent` construction in the thumb-drag test and the `std::copy_if` call in `MessageLog::of`. I am applying the tool to every affected file rather than hand-editing the header. A hand edit would drift again at the next change. A formatter pass gives a result anyone can reproduce by running it again.

Comment alignment needs care in this header. The formatter aligns trailing comments only across consecutive lines that all carry one. In `DropData`, the `effect` line has no comment, so `files` stands alone with two spaces. Then `button`, `shift` and `x` form their own run, padded to the longest, `button = 0;`. In `ScrollInfo`, `mask`, `page` and `trackPos` are each separated by comment-less members, so each gets just two spaces. `focusIn` and `focusOut` are adjacent, so they align as a pair. I should check each of these by eye afterwards and not assume the old hand alignment carries over.

Everything here is whitespace and line breaks only. No declaration, default value, comment wording or control flow may change. The default `mask = SIF_ALL`, the `DragState::Over` default and the documented clamp rule in the `ScrollInfo` comment must read exactly as before. In the tests, collapsing `if (react)` onto one line with its call, and likewise the `onBase` guard, keeps the same single statement under the condition, so their meaning is unchanged.

Beyond this header, the scroll-bar tests, the subclassing tests and the `MessageLog`/`RecordingClient` helpers need the same treatment. Their braces and wrapping change and their namespace comments gain the second space. Other sources in the project probably need the same pass so the style is uniform throughout. Whatever formatter settings the project uses should produce exactly this layout, which still needs a look.

No new behavioural test applies, because behaviour does not change. The existing suites must still build and pass: the scroll-info clamping, the arrow, page and thumb-drag message tests, and the subclass chain tests. A formatting check run in dry-run mode over the sources should report no differences. That check is what keeps the style from drifting again.